Several test fixtures that drive the simulated USB receiver each set up their own temporary folder by hand. They create a directory under /tmp, point PICORA_USB_SIM at it, build the socket path by joining strings, and then delete the folder and unset the variable again during teardown. This code is copied across files and is easy to get wrong; one test even has to clear the folder name after a manual TearDown. I want one shared helper that owns the folder and the environment variable for its whole lifetime, so fixtures cannot leak state between runs.

In this fitness fixture, the USB branch creates a directory with mkdtemp from "/tmp/picora-fitness-usb-XXXXXX", checks the result with ASSERT_NE, keeps the path in a std::string m_usbFolder, sets PICORA_USB_SIM, and hands m_usbFolder + "/r0" to UsbTransport_t. Teardown removes the folder only if the string is non-empty and then unsets the variable. The same steps show up in the screen and transfer fixtures, and each copy has to keep create and cleanup matched by hand.

I want a test-support type, UsbSimFolder_t, whose constructor makes the directory and sets the variable and whose destructor undoes both, with a Socket("r0") accessor for the path. Each fixture then holds a std::unique_ptr to it and just calls reset() in teardown. I use a unique_ptr rather than a plain member because it lets the folder be created only on the USB path and be released at an exact point: after m_usb and the receiver, so the transport is gone before its folder is removed. I also declare the member before m_usb, so normal destruction order tears down the transport first too. Here I create the folder only when m_usbFolder is null, which probably matters if the start routine runs more than once in one test. That way an existing folder is reused and not replaced while it may still be in use.

The screen and transfer fixtures change the same way. In the transfer test, the manual usbFolder.clear() after TearDown is no longer needed because reset() already nulls the pointer. Tests should check that the folder and PICORA_USB_SIM are gone after teardown, and that repeated StartUsb/TearDown cycles within one test still work.